When a source frame fails its CRC check but has no other fault, the copy writes it to the target unchanged, and nothing tells the user. The target file report should say which frames had a CRC error and where in time they fall, so that damaged source material does not go unnoticed.

Today TargetInformation builds the "Target file information" block from the CopyState. It gives the cut frames, the count of frames written, and a note about a too-short last frame. It says nothing about frames whose check words fail, so a file full of CRC errors reads the same as a clean one. The copy loop is going to count those frames in state.crcErrors and keep the first kMostDamageLines of their report lines in state.crcErrorLines. The report here should print those stored lines right after the frames-written line. The remainder, crcErrors minus the size of the line list, gets one summary line. That keeps the report bounded when a stream is badly damaged.

I am putting the text builders, CrcErrorLine and MoreCrcErrorsLine, next to the other line builders in this file. The observer notices can then use the same wording as the report. The summary has to handle one versus many: "frame"/"frames" and "it is"/"they are". Tests should cover zero errors, where no extra lines appear. They should cover exactly the cap, where there is no summary, and the cap plus one, where the summary reads in the singular. They should also check that a frame number and time appear in the per-frame line.